Turning the object highlight on or off should change the renderer's state only when it actually switches. Switching it off while it is already off should leave the light and the emissive scale alone. Switching it on a second time must not lose the emissive scale saved from before the highlight, so that switching it off later restores the plain value. Today nothing pins this down, so a repeated call could quietly leave objects lit wrongly. Built-in material 23 is also missing from the table that checks the device states each built-in row writes, and should be covered.

The renderer's SetHighlight does two things when the highlight goes on: it blanks the light's diffuse colour and replaces the emissive scale with a pulse that depends on frame time. When the highlight goes off, it puts back the light and the scale it had before. The risky cases are the repeated calls. If "on" is applied again while already on, the saved scale could be overwritten by the pulse, and the later "off" would restore the pulse instead of the plain value. If "off" is applied while off, it could rewrite a light that was never changed. I want each call to act only when it moves from the other state, and I want a test that fails if either repeated call changes anything.

The test drives a fixed scene. I end the frame, begin a scene at frame time 5, and set a light whose ambient byte is 0x40 and whose diffuse is white. The plain scale is then 64/255, and the expected pulse is 0.5 + 0.2·sin(0.2·5), which I compute with the same formula in the test. I step through off, on, on, off. After each step I read the emissive scale through GetEmissiveScale and the device's light 0 through GetLight. I expect the plain scale with diffuse red 1.0 for off, and the pulse with diffuse 0 for on. The "on, on" pair checks that the pulse holds. The final "off" checks that the saved scale was not lost. Tagging each expectation with the step index makes any failure easy to find.

Checking the light through the device, and not only the scale, matters. A fix that guards the scale but still rewrites the light on a redundant "off" would otherwise pass unnoticed.

Separately, row 23 belongs in the built-in rows table next to 22 and 24. It uses AddSigned on the texture for colour, with alpha taken from the diffuse, and the second stage is disabled. Depth compares with LessEqual, and it blends with SrcAlpha over InvSrcAlpha. Adding the row makes the existing loop verify that material 23 writes the states its fields ask for. No other part of that test needs to change.